When a track file is rewritten in place, for example when a pack is unpacked over existing tracks, the player's track list keeps showing the old name. The list should pick up the new name on its own without the user reloading, and the row count should stay the same.

The list already follows changes made outside the player: files added from outside show within about a second and keep the selection. A rewrite in place is probably missed. The same file name lists as before, so a watcher or refresh that compares only file names, or only directory entries, sees nothing new and keeps the cached title. That cause is my inference and still needs checking against the refresh code. The likely fix is to judge a file as changed by its contents or modification time, not only by its name. I should then re-read its name and update that row in place rather than rebuilding the model, so the selection and focus behaviour stays as it is.

For the test, I rewrite "a.env" under "Baja" with the name "Zulu" after the list is shown and focused. I wait up to ten seconds for row 2 to read "Zulu|a.env", and I check that rowCount is still 3, so the file is not listed twice.